The battery-record column headers and the fault/MOS bit names never show up in the translation catalogue. As a result they stay in Chinese even when the interface runs in another language, while the surrounding status screens and CLI output are being made translatable. These strings should be picked up by string extraction under the "BatteryRecord" context so translators can supply them. Their source text must stay exactly as it is, including the leading blanks and the full-width "；", because decoded records are built from it.

Right now the file defines a local macro, RECORD_TEXT, which expands to PYLVEX_TR_NOOP("BatteryRecord", text). Every entry in kBitNames and kRecordColumnNames goes through it. After preprocessing, the compiled strings are exactly what a direct marker would give, so the program behaves correctly. The problem lies only in extraction. The extraction step reads source text and, as far as I can tell, only recognises the marker by its own name. It probably does not expand a file-local alias, so none of these column or bit names reach the catalogue and no translation is ever offered for them.

I could teach the extractor to treat RECORD_TEXT as an alias. That would mean one more piece of configuration tied to one file, with the context string hidden inside the macro where a reader of the tables cannot see it. The other files being converted in the same effort write the marker out in place: PYLVEX_TR_NOOP with "StatusDecode" in the decoder, QT_TRANSLATE_NOOP with "LiveStatusPage" on the status page, and CliText::tr in the CLI text. I will follow that pattern. I will remove the macro and write PYLVEX_TR_NOOP("BatteryRecord", …) at every entry, so each string carries its context visibly and the extractor needs nothing special. The tables get longer and need reflowing, but their shape stays the same: four rows of eight bits, only the first of which names all eight, and one name per column.

The strings themselves must not change by a single byte. The comment says the blanks and the "；" belong to the names. So " 过放保护", " 短路保护", " 系统复位", " 充电MOS" and "放电高温保护；" keep their leading spaces or trailing full-width semicolon, and those become part of the catalogue keys. Translators will have to keep the leading blank in their renderings or the joined text will run together. Several names, such as "过充保护", also exist under "StatusDecode". Because the contexts differ, they become separate entries. That is acceptable and keeps each place free to word things its own way.

Marking is only half the job. Whatever code displays these names has to look them up with the "BatteryRecord" context at runtime, in the same way the status page now calls QCoreApplication::translate with "StatusDecode". That display path still needs a look. I also need to decide whether recorded or exported data should keep the Chinese text, as the comment on the status page does for its recording. Since RECORD_TEXT appears only in this file, nothing else should refer to it, but a quick search will confirm that.

A test should pin down that kRecordColumnNames still holds kRecordColumns entries with byte-identical text, in the same order. It should also pin down that the decoded fault text built from kBitNames is unchanged for a few sample bytes, including the cases where the leading blanks and "；" matter. It would also be worth running extraction and checking that the catalogue now contains the "BatteryRecord" entries.